Recovery saving waits for about 30 seconds of quiet after the last change. Someone who keeps editing therefore never gets a recovery copy, and a crash mid-session can lose everything. Unsaved work should be kept about 30 seconds after it first appears, even while edits continue.

The comments on RecoveryKeeper describe a debounce. The work is kept `delayMs`, by default kDelayMs of 30000, "after the last change". That probably means the timer restarts on every change. During steady editing, such as typing or dragging, the save keeps moving back and can be put off indefinitely. The sessions with the most unsaved work are the least protected. I want the delay to count from the first change that is not yet kept. Later changes should not push the save back while it is pending. Once the work is kept, the next change starts a new window. I prefer this to adding a maximum-wait cap on top of the debounce. It is one rule, the worst-case loss stays near `delayMs`, and it adds no second constant.

The header comments for the class and the constructor need rewording to match. The timer handling probably sits in the implementation and still needs a look there. One case to check is a change that arrives while a keep is under way. It should still cause a later keep, not be treated as already kept. Keeping on owner close stays as it is. A test should build the keeper with a small `delayMs` and make changes more often than that delay. It should then check that the work is kept roughly `delayMs` after the first change, and not only after the changes stop.